Drawing errors currently carry their own private fault enum. This leaves the Python layer with a special-purpose routine for turning them into exceptions. Drawing refusals should be classified with the same project-wide error kinds that other failures use, so every entry point reports errors in one consistent way.

Today segment_bars refuses in two cases. One is an active note index past the end of the notes, which is a broken score. The other is a last bar beyond kMaxDrawingBars, which is a chart too long to draw. Both are built as DrawError values tagged with DrawFault. The Python binding has raise_draw_error, which switches on that fault. It gives a broken score an internal fault and everything else a ValueError. Raster errors, fractions and chart JSON are each moving onto a shared ErrorKind. The binding can then go through one raise_core_error with an entry point, so DrawFault should disappear. I prefer this to keeping DrawFault and mapping it: the three values map one to one, and a second enum only invites drift.

In this file I only swap the tag on the two refusals. The message texts stay exactly as they are. The DrawError field is renamed from fault to kind. That means the link checker, too_large_error, the fuzzer's agreement check between document_size and render_svg, and the tests all need the same rename. The tests should keep checking both kind and text, for example chart_too_long with the exact "bar 10000000000000" message.